When the host gives the application's library path with forward slashes, askForInstallationRoot proposes no installation root, because only backslashes count as separators. Paths that use '/' should be handled the same as Windows paths that use '\\', so that the directory four levels up is proposed.

askForInstallationRoot walks backward from the end of the path and counts separators. At the fourth one it cuts just after it, and that prefix becomes the proposed root. Right now only '\\' is counted. A host that reports the library path with '/' never reaches four, so cut stays nullptr and nothing is proposed, which is the same outcome as a path that really is too short.

The fix is to count either character as a separator in that one comparison. I prefer this to normalising the buffer first, because the proposed prefix then keeps whatever separators the host used. A path that mixes both kinds also works, since each character is counted on its own. The comment above the function should say that both forms are accepted.

Tests should cover a '/' path with at least four separators, a '\\' path with the same depth giving the same cut, a mixed path, and a path with fewer than four separators of either kind, which should still propose nothing.